When a single diffusion coefficient in the likelihood scan is too small, rounding residue from the convolution can swamp the distance distribution until it loses all positive weight. Today that one run ends the whole scan with a fatal error, and no P(D) is written, even though the other coefficients in the range would give usable likelihoods. What we want is for a scan run that collapses to be left out with P(D) = 0 and a warning on its console line, while the rest of the scan finishes. The scan should still fail with a clear error when every run collapses, and that error should suggest scanning larger coefficients.

Right now `LikelihoodRun::run` takes an atomic cancel flag and checks it on every photon step of both passes. When `start()` or `advance()` fails, it fills `result.failure` with a `ScanFailure` that records the position and a phrase from `photon_phrase` saying which pass and photon it was. The scan driver then stops every worker through the shared cancel flag and calls `report_vanished_distribution`, which exits. The cancel plumbing is there only for that early stop. Once a collapse no longer ends the scan, every run has to finish anyway, so the flag, the per-step checks and the location bookkeeping all go away. `RunResult` gets a plain `collapsed` bool, and `run` sets it and returns at each of the four failure points. I drop the `photon_phrase` helper and the `vanished_distribution` include from this file.

I could keep the detailed `ScanFailure` and just change the driver. But the new per-run warning does not name a photon, so it would be dead weight, and a bool is easier to reason about across threads. The driver records minus infinity for a collapsed run, which gives it P(D) = 0 after normalisation. It counts the collapses and joins the workers once the loop ends. If every run collapsed, it prints an error naming the min and max coefficient and exits, because normalising only minus infinities would produce nonsense. The trajectory path apparently still reports a collapse as an error, so the shared reporting code stays where it is.

For tests, the checkpoint-spacing and three-photon tests call `run(D)`, and the checkpoint-spacing test asserts `!collapsed`. The death test should use a grid that forces every run to collapse. It should check the per-run warning text, that all runs print, and the final "No run … kept" error with exit code 1.